If the install path contains a line break, the autostart desktop entry breaks: the path spills onto new lines that the file format reads as extra keys, for example a second Terminal line. The path should stay within its Exec line. Enable should report failure unless the file on disk holds exactly the entry it meant to write.

Today ExecValue quotes the path, escapes characters by the desktop entry rules, doubles backslashes and wraps the result in double quotes. Newline, carriage return and tab pass through unchanged, so a path like "/opt/a\nTerminal=true/Examora" produces a line that a reader takes as a second Terminal key, with the value true/Examora". The format writes these as \n, \r and \t. I add those replacements after the backslash doubling, so the new backslashes are not doubled again. Enable then returns whatever AtomicFile::Write returns.

I also want Enable to check its own result. After the write I read the file back and compare it with the content. If the write fails or the content differs, I delete the file and return false rather than leave a bad entry in place. The tests should pin the escaped form in the ExecValue table, a single Exec line, exactly one Terminal=false line, and IsEnabled still being true.